The test harness for the simulated wireless adapter behind the DOVIZ driver is too coarse for the driver-side simulation tests. When installing the adapter fails, tests cannot report what went wrong. They cannot find the miniport's service key or the driver file it points to. They cannot tell whether a simulation is currently installed, and they cannot adjust one property of one network without rewriting the whole list. Tests need all of these to set up worlds and to explain their own failures.

Today the header lets a test install and remove the simulated adapter, get the key paths for the class instance, the NT4 card, its parameters and the 9x instance, and change the world. The only ways to change the world are replacing the whole network list, setting a world value, or setting names, the address and OID answers. SimInstallAdapter returns only a bool, so a failed assertion gives no hint about which key could not be written. I want a companion SimLastFailure that returns a C string for test messages. I also want SimMiniportServiceKeyPath and SimDriverFilePath, which name Services\DOVIZ and the file its "ImagePath" resolves to under the Windows directory.

SimIsInstalled should mean that the world key exists, so it follows the install/remove pairing directly. SimDefaultNetworks exposes what the default world contains, including that the first entry is the joined one, so tests stop hardcoding it. The driver rereads the world when "Generation" changes, or when the world key was deleted and made anew. That means SimSetNetworkValue, which writes a DWORD such as signal, channel or mode for one network, probably has to bump Generation just as the other setters do. It must return false for an index that does not exist. Tests should pin down that false case, that SimIsInstalled turns false after SimRemoveAdapter, and that the failure text is non-empty after a forced failure.